When an evaluation is spread over threads, the scan positions are grouped into a few fixed-size chunks per thread. Positions near the focus cost far more than those far from it, so a chunk that happens to hold the expensive ones holds up the whole evaluation while other threads sit idle. Each chunk also allocates its own slice buffer and solver. I want the work balanced per position, so that threads pick up expensive positions one at a time as they become free. Allocation should stay bounded at one set per thread, not one per position.

Right now spread_positions works out a chunk count of min(total, POSITION_TASKS_PER_THREAD * omp_get_num_threads()), with the constant set to 4. It issues a taskloop with that many tasks, and each task calls transmit_positions over a contiguous range [first, last). Inside, transmit_positions allocates a slice_populations array of depth_slices * LEVELS doubles and an lsoda::Solver. It then walks its range, checks the failed flag and the stop request before each position, and writes e.sums[n]. The constant exists because of a trade-off: more tasks balance better, but each task pays for an allocation.

The trouble is that cost per position is far from uniform. Positions near the focus are much more expensive, and contiguous ranges keep expensive neighbours together. Four chunks per thread is too coarse to even that out, and the only way to refine it is to raise the constant, which means more allocations. I want grainsize(1), one task per position, with the allocation cost separated from the task count.

Scratch space belongs to a thread, not to a task. So I'll add a Scratch struct holding the buffer and the solver, and give Evaluation an array of them with one per thread in the team, sized by omp_get_num_threads() inside spread_positions. A task looks up its entry with omp_get_thread_num() and fills it in lazily the first time that thread takes a position. A thread that never runs a position then never allocates. The allocation of the array itself uses nothrow, and on failure it sets failed and returns before the taskloop. A per-position allocation would undo the point of the change, and threadprivate storage would not tie the scratch's lifetime to one evaluation.

The part that needs care is sharing. Two tasks must never use the same thread's scratch at once. Tied tasks can only be interleaved on a thread at a task scheduling point. transmit_one_position contains no taskwait, taskyield or nested construct, so one position task runs to completion before its thread takes another. I'll say this in a comment. Anyone who later adds a scheduling point inside transmit_position would break the assumption, so that function still needs a look to confirm it creates no tasks itself. There is also the question of whether the thread number indexes the right team. spread_positions runs inside the team that executes the tasks, so omp_get_thread_num() stays below the size used for the array. That holds as long as nothing creates a nested team in between.

Failure and stop keep the same meaning but now act per position. Each task returns early when failed is set. A stop request sets failed. An allocation failure of a thread's scratch also sets failed, and the next attempt on that thread does not retry, because it checks failed first and returns. Mapping n to curve k and position i is unchanged, as is the row pointer arithmetic through time_slices. POSITION_TASKS_PER_THREAD goes away. Whoever reads failed and sums after spread_positions should still work unchanged, but that is worth confirming. The scratch array is freed along with the Evaluation.

For tests I'd pin down that the curves are identical whatever the thread count, including a single thread and a team larger than the number of positions. I'd also check that a stop request midway leaves the evaluation marked failed, and that results match the serial per-position computation. Running under a thread sanitizer would catch any sharing of scratch between concurrent tasks.